On the information page, the list of this year's battles sits above the selected battle's text at a fixed height. It shows up to five rows, and then it scrolls. The player cannot make the list taller to see more battles, or shorter to give the text more room. I want a draggable divider between the list and the text that resizes the list, with the text always filling the rest. When there are no battles and the list is hidden, the divider should hide too.

Today BattlePanel holds two children. KitDrawGrid1 is aligned above RichEdit2, and RichEdit2 fills the client area. StartInfoTurn sets the grid's height to BattleRowHeight times the smaller of the battle count and ShownBattles, and hides the grid when there are no battles. Nothing lets the user change that height afterwards. I'll add a TKitSplitter, KitSplitter1, as a field on TMain next to the other battle controls, which means including the splitter widget header. In the layout table it goes between the grid and RichEdit2 as a 3-pixel alTop strip, and RichEdit2's bounds shift down by 3 to match. In BindInfoPage I'll tell the splitter that its first control is the grid and its second is the text. An alTop splitter could probably work out its neighbour from position alone, but naming both avoids depending on align order.

The edge case is the empty year. StartInfoTurn hides the grid, so the splitter has to hide with it, or a stray bar sits on top of the text. It shows again whenever the grid does. The test should check three things. With battles present, the splitter is visible and sits directly under the grid. After dragging it 20 pixels down from a 38-pixel list, the grid is 58 pixels tall and RichEdit2's top still meets the splitter's bottom. In a year with no battles, the splitter is hidden. The header comment describing the page should mention the splitter.